Today an upload is handled only once its whole body has been read into memory, so large deck bundles occupy server memory before the store ever sees them. Upload bodies should stream into the store's spool as they arrive, with the same refusals in the same order.

Right now check_upload_head validates the deck UUID segment, authenticates, runs check_upload_headers (which yields only the kept bundle's declared length) and checks the quota. After that, the upload handler parses the fully read body through parse_upload_request. Nothing in between lets the body bypass memory. I mean to have the head check also leave an UploadBody in params.body_sink, holding the store's spool for this deck, so the body is hashed and spooled as it streams. That means check_upload_headers has to return both declared lengths, and the canonical UUID has to be kept rather than thrown away.

Opening the spool can fail. I won't answer that failure at head time. The body's own checks must come first, so the failure is answered by upload_error_response after the start line, the way a failed bundle write would be. When a request arrives without a sink, its whole body is fed through the same path. The header comments need to describe this. Tests should confirm that parse_streamed_upload refuses exactly as parse_upload_request does, for every case.